The scene event commands reach straight into the concrete shop, name, field and save scene classes and the main window's scene lookup. So the script layer depends on layers above it, and a program without those scenes cannot link it. The commands should work through a dependency-free interface, and act as a game without the scene when none is present.

Today the header for the scene commands forward-declares TLcfShopScene and TLcfNameScene, and TSceneCommandTargets holds getters returning those classes. The getters are left empty by default. The command unit then fills them in through RunningGameScenes, which dynamic_casts SceneObject from the game main. It also touches the FieldScene and SaveFileScene globals directly. That pulls the scenes and startup code into the interpreter, which is an upward dependency. My plan is to have the commands see only plain set-up records for the shop, name and save scenes, which the real scenes derive from. The field's teleport, battle start and fades go behind requests the field unit answers. I prefer this to keeping a dynamic_cast lookup, because a cast still needs the scene classes.

The target getters should default to lambdas that return nullptr. Then a game without the scenes, or a test after ResetSceneCommandTargets, just skips them without calling an empty std::function. The scene registry of the running game should fill them in. The shop and name scenes need to inherit the order records and lose their own copies of those fields. The ShopKind default changes from skBuyAndSell to 0, which is probably the same value and still needs a check. Tests should pin down that the commands do nothing harmful with no targets, and that injected orders receive the parameters.